The test helper that builds an in-process editor still enrolls the instance in the Linux toolkit adapter and constructs the editor by hand. Then it sets the wrapper as a separate later step. Editors made this way can drift from how the plug-in's GUI callbacks make them. The helper should build the editor the same way the plug-in does, so tests exercise the real construction path.

At present createInProcessEditor calls addLinuxVSTGUIPlugin on the instance and constructs ScorchwireEditor with only the editor link. It hands ownership to attachEditor and only then calls setWrapper. The editor is also changing shape. Its constructor will take the link, the PluginWrapper and a RunLoopRegistrar that is already enrolled in the run loop, and setWrapper is going away. Toolkit setup is moving behind the factory's createEditor, which the GUI code will also use. The simplest fix is to stop duplicating the enrollment here and call createEditor(link, wrapper, *instance), with the instance serving as the run-loop host. That replaces the include of linux-vstgui-adapter.h with the factory header.

createEditor returns an EditorInterface, and the tests still want the concrete ScorchwireEditor. So I downcast with dynamic_cast before moving ownership into the instance, because created is empty after the move. If the factory ever returns something else, the cast yields null. Tests should check that the returned editor is non-null, and that preset files see the wrapper from construction on.